The firmware table builder has a small naming and tidiness problem. It keeps an ACPI header-size constant that nothing in the file appears to use, and it names the MP table revision after the "MultiProcessor Specification 1.4". The legacy MP header now describes the same format as the Intel MP tables, version 1.4. The revision byte written into both MP structures should be named and described that way too, with no change to the bytes produced.

In this file, kAcpiHeaderSize (36) sits next to kAcpiChecksumOffset. As far as I can tell, no builder here references it. Every table seems to be laid out with its own explicit offsets, so the constant is dead weight and probably only draws an unused-variable warning. I'm dropping it rather than finding a use for it. Forcing it into the builders would change code that already works. The ACPI header length check in the kernel-service code keeps its own constant for the signature-and-length span, so there's no reason to share this one.

The MP revision constant, kMpSpecRevision, is written into byte 6 of the "PCMP" config table in BuildMpConfigTable and into byte 9 of the "_MP_" floating pointer in BuildMpFloatingPointer. The legacy MP header comment is being reworded to "Intel MP configuration table (version 1.4 of the format)". To match, I'm renaming the constant to kMpRevision and giving it a comment in the same terms. Both write sites have to change together, since they are the only uses in this file. The value stays 4, so the table layout and both checksums come out exactly as before. Existing tests that compare the MP bytes or walk the floating-pointer search should pass unchanged. A test that pins revision byte 6 of the config table and byte 9 of the pointer to 4 would be enough to protect the rename.